Every run draws in software today, because a platform window cannot be asked to carry an OpenGL context. On desktop, the game should try a GPU renderer on OpenGL 3.3 first. If the driver cannot provide that, it should fall back cleanly to software. The "fsr" argument and ini.ForceSoftwareRender should still force software drawing.

The window interface has two parts today. SWindowStyle only knows frameless, resizable and maximisable, and the only way to draw is CreatePresenter, which hands out CPU frames. The SDL backend deliberately leaves out SDL_WINDOW_OPENGL so the software path never loads the GL driver. That means the window has to be told up front that OpenGL is wanted. I add an openGl flag to the style and a CreateGlSurface method that returns an IGlSurface or null.

I give CreateGlSurface a default body that returns null rather than making it pure. That way backends without GL, probably headless and others, keep compiling and simply fall back. A window that could not be made for OpenGL is still made as a plain window, so the caller sees a null surface and drops to software, with the reason on stderr. CMainWindow sets openGl only on desktop when software is not forced. Tests should pin down three things: a backend without GL returns null, forced software never sets the flag, and a failed GL window still yields a working presenter.